Removing a long list of files is slower than it should be, because every file that still exists pays for several separate trips to the file system before it is deleted. Its long form is worked out folder by folder for the protected-folder rules, and then the file is opened again on its own to check whether it leads somewhere else through a link. I want each existing file checked with less file-system work, while keeping exactly the same outcome: the same files refused for the same reasons, and the same files deleted or deferred.

Right now `RemoveFileItem`, for a file that exists, first calls `CheckWay`. That always calls `LongForm(path)`, which costs one folder look-up per path component, and runs the removable-path rules on the result. It then checks `PassesThroughReparsePoint`. After the directory and own-file checks, `LeadsElsewhere` opens the file a second time with `FILE_FLAG_OPEN_REPARSE_POINT` and asks `GetFinalPathNameByHandleA` for its name. When that name differs from the path, it calls `LongForm(path)` again. So an ordinary file already costs a full long-form walk plus a separate open and name query.

The handle's name already tells me most of what the long form would. If the name the system gives (with any leading `\\?\` removed) equals the path apart from letter case, every component is already its long name, because a short alias would make them differ. The rules ignore letter case and have already passed the path as written, so they would pass the long form too, and I can skip the walk. My plan is to open the file once, unfollowed, before `CheckWay`, and hand the name to `CheckWay` as an optional argument. When the name is empty or differs, `CheckWay` falls back to `LongForm` exactly as it does now. The reparse-point check stays unconditional. I keep the handle only long enough to ask for its name.

To avoid copying the name logic, I'll move the `GetFinalPathNameByHandleA` lookup into one helper that returns three outcomes. No API (before Vista) gives no name and is not treated as leading elsewhere. Failure, or a name at least as long as the buffer, counts as leading elsewhere, as it does today. Otherwise the helper returns the stripped name. The comparison against path and long form becomes a small function shared by `RemoveFileItem` and `HandleLeadsElsewhere`. `LeadsElsewhere` and `HandleLeadsElsewhere` stay for their other callers, and I still need to check who those are. They become thin wrappers, and `LeadsElsewhere` reuses the shared open.

The order of decisions has to stay the same. The open moves earlier, but the "leads elsewhere" verdict is still reported at its old place, after the directory check and the `SameFile(path, context.ownFile)` check. If the open fails, nothing is reported as elsewhere, matching `file.IsValid() &&` today, and `CheckWay` gets an empty name and does the long-form walk. On a failed lookup the name is also empty, so `CheckWay` still walks the long form and the item is then reported as a reparse point. The no-API case takes the old path throughout. When the name differs only because the path uses a short alias, `LongForm` still runs in `CheckWay` and possibly again in the comparison, so nothing gets more expensive than now.

I considered caching `LongForm` results across items instead, but folders change during a removal run and a cache would need invalidating. The handle's name is fresh for each item and costs a query I was already making.

Tests should cover four cases. An existing file whose path already matches its on-disk names in long form, but differs in case, should still be deleted normally. A path through a short-name alias into a protected folder should still be refused, which shows the fallback to `LongForm` still happens when the names differ. A symbolic link or junction file should still be reported as `IDS_WHY_REPARSE_POINT`. A file that vanishes between the attribute read and the open should behave as before.